On the day sheet of the operations screen, there is no way to see the photos and signatures that drivers send from their phones for a line. Dispatchers want the grid to show how many pictures each line has, left blank when it has none. They want a "Képek" button, usable only when the current line has pictures, that opens them in a viewer. The viewer should list the pictures, show the selected one and save it exactly as stored. Without this, dispatchers cannot check delivery proof from the office.

Today the grid's columns come from GridColumns(), and every caption maps to a field of the work table's list. DaySheetModel colours each line by its status class and shows the remark as a tooltip. The button row (b_nyomtat, b_atadas, b_ujnap and the rest) has nothing for pictures. The pictures are stored against the sheet's source rows, keyed by bizonylat, verzió, tételsor, sorszám, date and tevékenység number. So they are not a column of the list. They have to be counted per sheet line and joined in by TSORSZAM.

I add a "Kép" entry to GridColumns() under a name that PictureField() returns. The model keeps a hash from line number to count and answers that column itself. It shows the count centred, or an empty string when there are none, and gives a tooltip that mentions double-click. The edit role returns the plain number so the column sorts numerically. I could have put the count into the row set as a fake field, but a side hash keeps the list's fields unchanged. picturesOfCurrentLine() reads the count through the model for the current row and returns 0 when there is no line. updatePicturesButton() enables b_kepek from that count. It probably needs to run after showSheet and whenever the current row changes.

b_kepekClick() returns the TkepekDialog it opens, or null when the line has no pictures. It opens the dialog window-modal and deletes it on close. Returning the dialog lets a test look at its list and the saved bytes without going through the event loop. Double-clicking the "Kép" cell should probably lead to the same click. The test should store a JPEG photo and a PNG signature against one line. It should then check the cell text on that line and on a line with no pictures, the button's enabled state, the null return on the empty line, and that saving writes the bytes as stored.